The comments in the Gauss sampling tests run long and wrap over several lines. They often repeat what the test name or the code beside them already says, and some short one-sentence comments are split over two lines for no reason. This matches a wider tidy-up of test comments across the suite. The comments in this file should become short and to the point, one line where it fits. Each must keep the facts that matter: the 32768 threshold, five 1/256 roundings, and replicated edges. The test code itself must not change.

The file tests Gaussian sampling against a brute force. bruteForce lays the kernel around the centre of each output cell, or around the cell's first pel when sampling is not centred. It replicates edge pels and returns gain times the weighted mean. expectBruteForce checks the output grid, whose cells are anchored at image coordinate 0 with one output per cell holding a window pel. It allows five roundings at the intermediate 1/256 grey level on top of the final rounding. The tests cover random windows, factors above 32768, rows made on demand into a ring, constant images, and the sampled transform. Most carry a comment of two to four wrapped lines, and these mostly narrate what the name and body already make clear.

Nothing here is a bug. The need is readability, and consistency with the same condensing being done to the median, kernel, normalizer and projection tests. I am only rewriting comments, so behaviour stays the same and the tests still run exactly as before.

For each comment I decide what a reader cannot get from the code. On bruteForce that is the centring rule and edge replication: "gain x the kernel's mean around the centre of cell [i g, (i+1) g) (or of its first pel when not centred), edges replicated." On expectBruteForce it is the anchoring at 0, one output per cell holding a window pel, and the tolerance of five 1/256 roundings besides the final one. The factor test keeps "above 32768", the note that kernels of neighbouring outputs lie apart, the straddled cell boundaries, and the "at once, not walking the factor's length" point, because that is what it guards. The ring test keeps tall windows that wrap the ring many times, short ones it holds whole, and every row made once and in order. Its opening claim, that rows made on demand equal the whole source, already stands in the test name, so I drop it there. The constant test's comment becomes "constants stay exact (times the gain); bright images never exceed gain x 255."

Some comments are already a single sentence and were only wrapped. These include the note on the last random trials, the "window starts 3 pels before a cell boundary" note, and the centre-of-pel remark in the transform test. I join the first two onto one line and reword the third slightly, to say output pel (1, 2) is centred on cell (1, 2) or on its first pel. I choose this over rewriting them further, since their content is already tight.

The risk is losing a precise figure or condition. I check that 32768, the five roundings and the centred/not-centred distinction all survive. I also check that no line now claims more than the code does, for example that the anchoring and the one-output-per-cell rule are still stated as properties of the grid being checked.

No test needs adding or changing, and the file should compile and pass unchanged since only comments move. I will build it once to confirm I did not break a line by joining it.